The threaded interpreter should be able to send instructions straight to their handlers without checking the hook mask each time, and still fire line and count hooks. That has to hold for a fresh state and for threads that inherit hooks from the thread that creates them.

Each thread is getting a dispatch pointer that has to match its hookmask. While a line or count hook is set, it points at a table whose every entry goes to the hook. Otherwise it points at the instructions' own handlers, and in the portable switch form it is null. In this file, preinit_state clears hookmask to 0 and luaE_newthread copies the creator's mask into the new thread. Both write the byte directly, so neither would set dispatch. A new thread would then start with a dispatch pointer nothing has set (probably garbage), or it would inherit a line hook but run the plain table and never call it.

So every write of hookmask goes through luaV_sethookmask, the same as lua_sethook. I am not setting dispatch beside each write by hand, because the setter is the one place that knows the tables and the threaded/switch split. The setter's first call runs luaV_execute(nullptr), so it has to work before any state has run code. Tests should check three things: a coroutine created while a line or count hook is active still reports events, an unhooked thread runs normally, and lua_sethook on a running thread switches its table both ways.